When the new-customer order form is saved, it writes row 0 and then only the rows that follow it without a gap. It stops at the first row whose quantity is blank, "0" or not a number, so filled lines after that row are silently dropped. The save should write every filled line row.

Today FrmNewCust::order() collects the "num" text of each existing row and passes the list to quickorder::rowsToWrite. That function always counts row 0, then keeps counting while the next quantity, after trimBlanks, is not empty, not "0" and numeric. Any row past the first bad quantity is lost, even when it carries a product and price. The rule is a prefix count, which is the cause of the dropped lines. The rows object already tracks which rows are filled through rows_->lines(), so I iterate that instead of rebuilding a second notion of "filled" from quantities. Once nothing calls rowsToWrite, I delete it and its declaration, and the comment on Order::lines now points at LineRows::lines.

Edge cases worth checking: a row with a blank or zero quantity sitting between filled rows, and whether row 0 is still written when it is empty, since rowsToWrite forced it in unless the list was empty. That depends on how lines() is defined, which still needs a look. The text lambda already copes with a missing box. A test should fill rows 0 and 2, leave row 1 blank, and expect two lines in the order.